The GTKWave save file written next to an exported VCD is supposed to open the capture zoomed to fit, but GTKWave opens it zoomed in far too much, showing only a small slice of the capture. The zoom should make the whole capture fill most of the visible wave area in the window size we request. Separately, if the VCD or save-file path contains a line break or another control character, the save file comes out malformed because that path lands in the middle of a line. Such a file should still load cleanly, with GTKWave taking the dump from its command line.

Today gtkwaveSaveFile works out the capture length as captureSamples(channels) times kSamplePeriod100ps, which is a count of VCD timescale steps of 100 ps. It then sets the zoom to -log2(total * kGtkwavePixelsPerFrame / kGtkwaveWavePixels), with the wave area taken as 900 pixels. The dumpfile and savefile lines are built by quoting QFileInfo::absoluteFilePath() directly.

The zoom is off for two reasons. First, GTKWave's zoom is measured in its own time unit, which is the timescale's unit without the multiplier. For our 100 ps timescale that unit is 1 ps, so each VCD step counts as 100 of GTKWave's units. Passing step counts therefore makes the capture look a hundred times shorter than it is, and GTKWave zooms in to match. Second, the 900-pixel figure is a guess. In a 1200-pixel window, GTKWave 3.3 leaves a wave pane of about 740 pixels, with the rest going to the signal tree and the names. I plan to scale total by a named factor of 100 units per VCD step, use 740 as the pane width, and aim to fill nine tenths of it so the last edge doesn't sit flush against the border. The formula stays the same: pixels per frame times duration over target pixels, negated log2.

For the paths, the simplest approach that matches GTKWave's parser is to escape nothing. GTKWave takes the text between the first and the last quote on the line, so quotes inside a path come through intact. The one real hazard is a control character. A newline in the path would split the entry so that the rest of the path starts a line of its own, and the file has no way to carry it. I'll move both lines into a small helper. It checks the absolute UTF-8 bytes for anything below 0x20 or equal to 0x7f and, in that case, writes a "[*]" comment saying the entry was left out. GTKWave then falls back to the file named on its command line. The comparison needs the cast to unsigned char, because otherwise UTF-8 bytes of 0x80 and above would read as negative on signed-char platforms and be wrongly rejected. I'm not trying to encode the character some other way, since I have no indication that GTKWave would decode it.

The helper uses std::none_of, so the file probably needs <algorithm> included if it isn't pulled in already. That still needs a look. Nothing else in the save file format changes: timestart, size, the signals width, markers and trace flags stay as they are.

A test should pin down the zoom for a known sample count by checking the "[zoom]"-style value against -log2(samples * period * 100 * 200 / 666). It should also check that a path containing a double quote is written verbatim between the outer quotes. A path containing a newline should produce a single comment line and no dumpfile entry, with no stray line in between. A path with non-ASCII characters, such as an accented directory name, should still be written as a normal quoted entry.